The TLS parameter writer names chains by the wrong identifier when the coordinates come from an mmCIF file. After an mmCIF read the chain identifier names the entity, so several chains share it, and every chain-based TLS group ends up with the same range. User-defined groups are then checked against those shared names. When the check fails, the output file has already been opened and the run stops with status 0, so a refinement program may take an empty or partial file for a result. Chains should be named by their own identifiers, and a failed check should end with a nonzero status and leave no file.

Today, in write_tls_params_, the output path comes from TLSOUT (default tls_file.tls), the unit is opened, and only then does the code branch. With the 'C' define flag it writes one TLS block per chain using asym_part.chain_id(i). Otherwise it checks that every piece of every defined group matches some chain_id. On a mismatch it prints "Error ==> One or more chains are absent in the PDB" and calls stop_run(0). That is two problems. The file already exists by then, and the exit status says success.

The naming problem comes from mmCIF input. When cif_asym_part.n_grp_asm is positive the chains belong to assembly groups. There chain_id holds the entity name, which is shared across copies, and group_id holds the file's asym identifier, the real per-chain name. I want a small helper, chain_name(i), that returns group_id(i) when assembly groups exist and chain_id(i) otherwise. Both the per-chain output and the membership check should go through it, so PDB input behaves exactly as before. I could patch each call site with the conditional, but then the check and the writer could drift apart, and they must agree on what a chain is called.

I move the membership check ahead of the file lookup and open, and I make it stop with status 1. This matches the other failure paths, which now also stop with 1 before the TLS file is opened. The check keeps its current shape. If no groups are defined at all, ngroup_tls is 0 and that counts as a failure. Matching compares the whole FixedText<4> views, so padding has to agree with how the pieces were stored. I also write cif_asym_part.n_grp_asm and asym_part.n_group before the error line, so a user can see which naming scheme was in effect and how many chains were read.

Tests should cover five cases. First, an mmCIF file with two chains of one entity gives two distinct ranges named by asym id under the chain flag. Second, defined groups that use asym ids pass the check on mmCIF input. Third, a group naming an absent chain exits 1 and leaves no TLS file. Fourth, an empty group list fails the same way. Fifth, PDB input output is unchanged.